The price preview route in the app still opens a placeholder page. It is meant to show a real screen with computed prices per country, built from the shipped assets and live exchange rates. Nothing checks, against the store simulator, that the screen behaves end to end. It has to show a failure state when the rates request fails and recover on retry. It has to render rows, with the USA first at the base price. Stepping the base price and changing the strategy or the price ending must recompute. Screenshots of each state should be saved for review.

The end-to-end suite already starts the store simulator as a QProcess and builds the application against it through buildApplication, which accepts simulator arguments such as "--fail". The existing tests cover connecting a Google Play account, syncing the catalogue, reading a product's prices and writing one. They take screenshots through the screenshot helper, which runs a few event turns and then grabs the window. None of them opens the price preview. Until now that route only built a placeholder page, so there was nothing to test. The route now builds a real PricePreviewScreen, backed by a pricePreviewProvider family in the pricing area, and I want a test that drives it through the real rate path.

The ordering matters. Rates are kept for the process once they load. A test that showed a successful preview first could never see the failure afterwards. So I start the simulator with "GET:/v6/latest/USD=500", which should make the rates request fail with a 500. I expect the screen to leave the loading phase into failure, and the controller's failureKind() to read "rates_unavailable". Then I click the retry button, found by its object name "preview-retry", and wait for the content phase. That one run covers both the failure and the recovery.

The existing helper does a fixed number of turns, which is not enough here. Start-up reads settings before it builds the HomeShell, and the preview computes asynchronously. I add a static waitUntil template. It spins QCoreApplication::processEvents in 50 ms slices until a predicate holds or a QDeadlineTimer expires, with a default limit of 30 seconds, and then returns the predicate's final value. That gives me an ASSERT_TRUE that waits for something to happen, not for a fixed time. It makes the waits for the shell, the screen, and the phase changes deterministic enough to run in CI.

For the content I check that the first row is "USA" with basePrice 4.99. Clicking the base selector's next button should raise the base price. I wait until dataOrNull() exists and the front row's basePrice is above 4.99, because the old data could still be there for a moment during the recompute. Then I require the new rows to differ from the first ones.

For the rules, I choose "bigmac" in the strategy combo and "0.99" in the ending combo by their item data. I set the current index and emit activated, since the screen probably listens to activated rather than currentIndexChanged. The controller's request must then show strategyKey "bigmac" and preferredEnding 0.99. After the recompute the rows must differ from the stepped ones, and the ending combo must show ".99". That text comes from endingLabel dropping the leading zero in the new strategy options helper. Each stage saves a numbered screenshot.

The test reaches the screen's accessors: phase(), controller(), baseSelector()->nextButton(), and rulesSelector()->strategySelect() and endingSelect(). Those accessors, and the == comparison on PricePreviewRow that EXPECT_NE uses, have to exist and be public in the new UI headers. That still needs a look when I wire it up. So do the "bigmac" option data and the base step from 4.99 in the shipped assets.